The high-score file tests state their expected scrambled bytes as lists of decimal codes, passed through a small helper that is local to the test file. The values are hard to compare with a hex dump of a real score file, and one case hides its expected bytes behind character arithmetic. I want each expected byte sequence written out directly and readably in hex, with no helper. The tests should still check exactly the same bytes, including the wrap at 256 and the line endings. This is part of a wider tidy-up that makes the tests plainer and easier to audit.

Right now the test file defines `bytes`, which takes an initializer list of ints and appends each as a `char`. The scramble and unscramble expectations in `KnownLinesScrambleToTheirExactBytes` are built with it from decimal codes such as 149, 158 and 148. So is the expected config file in `TheNameBoxProposesTheLastNameAndCancelStoresAnEmptyOne`, which includes 13 and 10 for the line ending. One case goes further and builds its bytes from the sums `'b' + 'P'` and `'c' + 'e'`. Anyone checking these against a file on disk has to convert each number by hand, and the helper is extra code that only exists to work around writing the bytes directly.

The plan is to replace each call with a string literal of `\x` escapes that hold the same values: 149 becomes `\x95`, 13 and 10 become `\r\n`, and the two sums become `\xb2\xc8`. I will keep the comment that explains the 17th name character uses key character 1, and reword it to name the pair it adds. Then `bytes` can go entirely. I prefer this to keeping the helper and only switching it to hex arguments, because a literal reads directly as the bytes that are compared, and the helper would then do nothing.

Literals bring a few traps I need to watch for. A `\x` escape keeps consuming hex digits, so an escape followed directly by a hex-digit character would silently change value. Here every escape is followed by another escape, a `\r`, or the end of the string, so none is affected. A literal with an embedded zero would be cut short when it becomes a `std::string`, but none of these sequences contains zero. The value of a `\x95` character when `char` is signed is the same bit pattern that `static_cast<char>(149)` gave, so comparisons are unchanged. For the concatenated file contents, I start from an explicit `std::string` so the `+` chain stays string concatenation and does not depend on which operand comes first.

Nothing else in this file needs to change. `scoresIn` and the remaining tests never used the helper. The neighbouring fake platform and other tests are being simplified separately. I should still check that nothing else in the project relied on this anonymous-namespace helper, although being file-local makes that unlikely.

The tests themselves should pin down exactly what they did before. That means the exact scrambled bytes of "00000" and "12345Ann", and the wrap at 256 for three `\xF0` characters. It also means the round trip back through `unscrambleLine`, the key character used at line position 22, and the full config file of one named entry followed by four empty lines, each ending in CR LF. If any literal is mistyped, these checks will fail against the unchanged scramble code. That gives me a direct check of the conversion.